The month-history interface takes and returns months as text. Callers pass a "YYYY/MM/DD" or "YYYY/MM" string, and each kept generation carries its month as a "YYYY/MM" string. The list of months with history comes back as strings too. Every caller has to format text just right, and a malformed string fails quietly. I want the history functions to take and report months as real dates, so the compiler and the type carry the meaning. The restore dialog and the save tests should keep working as they do today.

Today MonthHistory::generations, keep and prune each take a QString date, and only the year and month count. Generation::month is a "YYYY/MM" string, and months() returns a QStringList. On the implementation side, the year is sliced out by section on '/'. The month label comes from date.left(7), and the file prefix is built through MonthFile::slipFileName. All of this quietly depends on the caller's string being exactly in that shape. A wrong string just finds no history, or names the wrong file, with no error anywhere.

I'll change the parameters to const QDate &month, with any valid day of the month allowed. Generation::month and each entry of months() become the first day of the month. Normalising to day 1 makes equal months compare equal, which matters because months() collects them in a QSet<QDate>. The other option was to keep strings and validate them, but that leaves every caller formatting text. The file-name helpers probably already have a date-based form, MonthFileNames::slipFileDiskName and yearFolderName, so the path logic can move onto that instead of keeping a second string path. The header swaps QStringList for QDate. QStringList is no longer needed, and QList is already included.

Other code has to follow. RestoreDialog still works in "yyyy/MM" text for its combo box. It should convert each date from months() to that text, and parse the selected text back with QDate::fromString before calling generations. That keeps the dialog's behaviour unchanged. The save-child helpers should pass a QDate working date rather than a text date. The comments saying "date is YYYY/MM/DD or YYYY/MM" need rewording to talk about a date of the month.

The tests should pin down three things. Generation::month equals QDate(2001, 9, 1) when the call passes the 3rd of that month. months() returns first-of-month dates, newest first, across a year boundary (2001/09, 2001/08, 2000/12). Generation names and paths are still exactly what the string version produced, so the disk layout does not change. One edge case still needs a look: an invalid QDate, such as one from a bad combo-box text, probably yields an odd prefix, and it should find nothing rather than match something.